Registry key handles are numbered from their own private counter, so their values can match handles issued elsewhere in the process, such as files or events. A handle value should identify one object only, whatever subsystem issued it. Registry handles should share one numbering scheme with everything else.

At present NewHandle takes its value from g_nextHandle, a counter that starts at 0x1000 and lives only in the registry code. It increments that counter under g_handleMutex and maps the value to the key row in g_handles. Any other subsystem that numbers its handles the same way will hand out overlapping values. Then code that receives a bare handle value cannot tell a registry key from some other object. I am replacing the local counter with the shared allocator device::AllocateHandleValue from HandleValues.h. That is better than moving the registry's start value to some other offset, which only delays the collision.

I call the allocator before taking g_handleMutex. That avoids nesting locks, and the allocator probably has its own synchronisation, which I should check. IsPredefined still compares against the reserved HKEY values, so I also need to confirm the shared allocator never returns a value in that range or zero. Close paths and the handle lookup stay keyed by value and need no change. A test should open a registry key and another handle type and check the values differ. It should also check that a freshly opened key is never treated as predefined.